Base64 decoding looks up each input byte in a symbol table that covers only the 128 ASCII values, so any byte must be range-checked before the lookup. Non-ASCII bytes should be rejected straight from the table, without that check, keeping the decoder's inner loop simple and fast.

Today SymbolValues is a constexpr array of 128 signed chars, filled with -1 and then given the index of each of the 64 Alphabet characters. Any byte at 128 or above falls outside it, so the lookup probably has to test the byte's range first. That adds a branch per symbol on the hot path. The lookup sites still need a look to confirm this. I could keep the table and tighten the check, but a 256-entry table costs 128 more bytes and lets every byte index it directly. It follows the same idea as the cheaper per-column work elsewhere in this batch.

So I widen the table to 256 entries, keeping the fill with -1 and the same loop over the alphabet. The callers then probably need to drop their range tests and index with the byte cast to unsigned char, because a plain char can be negative. The '=' padding and every high byte stay at -1. A test should check that all 64 symbols decode as before, and that bytes from 128 to 255 are rejected just as other non-alphabet bytes are.